When a slowdown ends only a few cells before the end of the track, the scan that follows it should not look past the track's last cell. A signal sitting on the last cell must still be found and marked just before it. With no signal there, no marker should appear and no error should be raised.

After a slowdown, the scan walks forward from the slowdown's end to find the first signal, and places a marker on the cell before it. The neighbouring tests talk about a window of twelve cells near the end. A slowdown from t.last - 10 to t.last - 4 ends well inside such a window, so the walk probably runs beyond t.last. It may then read cells that do not exist, or set model.ErrorCode. I need to check how the scan bounds this walk.

I would cap the walk's upper bound at t.last and keep that bound inclusive. Simply skipping the search when the slowdown ends near the end of the track would look tempting, but it would miss a signal on the last cell. The test covers both cases. With a kSignal on t.last, the only marker after t.last - 10 is t.last - 1. Without it, there is no such marker. In both cases ErrorCode stays 0.